In a banded grid, a column's header can span several header lines, but the user can only change that span in code; the mouse sizes widths only. Users should be able to drag a banded column header's bottom edge to set how many whole lines it spans. This applies only where vertical sizing is allowed, and plain tables stay unchanged.

Today TQuorGridBandedTableView has a non-virtual SetColumnRowSpan and an IsColumnVerSizable check. The header graphic only knows the generic table view, though, so it cannot ask whether a line-count drag is allowed or apply one. I'll give the base table view two virtuals. The first is IsColumnRowSizable, which returns false because a plain table has one line. The second is SetColumnRowSpan, which does nothing. The banded view then overrides both. Its IsColumnRowSizable simply forwards to IsColumnVerSizable, so the options switch and the per-column VerSizingEnabled flag keep governing it. I prefer this to dynamic_casting to the banded view inside the graphic, because the header code stays view-agnostic.

On the graphic side, a strip along the bottom edge shows crVSplit. A drag there starts a sizing object in line-count mode, and a release there must not count as a click. The new span rounds the vertical travel to whole lines and never goes below one. Tests should pin the cursor, several drag amounts including upward ones clamped at one, and that band, row and width stay unchanged.